The reverb tank's per-sample loop over its 16 feedback lines costs more CPU than it should, and most of its 16-wide arithmetic is not being vectorised by the compiler. I want it faster without any audible or numerical change: the rendered output should stay bit-identical for the same input and parameters. Along the way, a NaN or out-of-range "space" value must not send garbage into the delay reads. A non-finite host parameter should just give the smallest room, and extreme sizes should stay inside the rings.

Right now `processSample` works through the 16 lines one at a time in several places. For every line it computes a modulated delay and clamps it to [0, mask − 3], which also maps a NaN to 0. `fetchNeighbours` then builds four 64-bit masked ring indices per line from that line's own `writeIndex`, and each ring is written through its own `DelayLine::write`. The reduction in `sum16`, the Hadamard stages in `mixFeedback` and the LFO's wrap and `parabolicSine` all use runtime strides or compare-and-select forms. The compiler leaves these as scalar code.

Every ring in a set is prepared with the same length and written every sample, so all 16 share one mask and one write position. That lets me compute the neighbour indices for all lines in one loop from `lines[0]`, using 32-bit unsigned arithmetic. Rings are at most 2^24 long, so the mask and write index fit in 32 bits. Wrapping subtraction modulo 2^32 followed by a power-of-two mask gives the same low bits as the 64-bit version, so the indices are unchanged. The gather itself stays scalar because it reads 16 separate buffers. I'll unroll it fully with a GCC/clang pragma behind a macro that is empty on other compilers. I considered hand-written gather intrinsics, but they would tie the code to one ISA for little gain, so I'm not using them. Writes go through a shared-index `writeAll`. This assumes `DelayLine::write` is nothing more than store-then-advance-masked, which I still need to confirm. It also assumes the prepare code really does keep every ring in a set at one length, and an assertion there would be worth adding.

The per-line clamp is also a compare-and-select that blocks vectorisation, and its real job is to bound the size. I'll clamp `size.target` once in `setParameters` to 0.32..1.6, written so a NaN fails the first comparison and lands on 0.32. That matters because truncating a NaN to `int32_t` is undefined behaviour, which the old clamp had been guarding against. The masked reads can never index outside a buffer whatever the delay, but correctness still depends on the rings being sized for 1.6 × the largest base delay plus the modulation depth plus the Hermite margin. I need to check that in prepare. I also need to check that depth never exceeds 0.32 × the smallest base delay. Otherwise a delay could go slightly negative, which the old code pinned to zero. It also needs a look whether the smoothed size can overshoot its target.

For the fixed-structure loops, `foldHalf<h>` and `hadamardStage<h>` turn the strides into template constants so each stage unrolls and vectorises. The order of operations is unchanged, so rounding is the same at every vector width.

In the LFO, phases stay below 2, so `a - float(int(a))` is exactly the old `a >= 1 ? a - 1 : a`. For `parabolicSine`, `2·phase − half` equals `2·(phase − 0.5)` exactly on the second half, because both subtractions are exact. Multiplying by ±1 is exact too, so the branchless form gives identical values while letting the compiler vectorise it.

A test should render a fixed input through every algorithm at several settings, including space at both extremes, and compare the result bit-for-bit against a reference captured beforehand. It should also feed NaN and −infinity as space, then check that the output stays finite and matches the smallest room. A unit check on the index math near ring wraparound would pin down the 32-bit equivalence.